The hash table keeps a fixed number of buckets and never grows on its own, so when many elements go into a table with few buckets, every lookup scans a long bucket and calls isEqual on each element in it. Lookups get slower as the table fills. Lookup cost should stay roughly constant whatever the size. Iteration order and which of several equal elements a lookup or removal returns must not change.

Today find reduces the target's hash modulo table_.size(), then runs findEqual over that bucket in insertion order. Because the bucket count is fixed, a small table with many entries turns every find into a long linear scan with a virtual isEqual call per element. Resizing the buckets would fix the lengths but would change iteration order, which is defined by the hash values and the bucket count, and callers may depend on it. So I'm adding a separate index: an open-addressing table of (item, hash) slots with linear probing. homeOf places a hash with a Fibonacci multiply shifted by indexShift_. The index is kept at most half full and doubles on insert (starting at 16), rebuilt bucket by bucket so same-hash elements go in in the order they came. find compares stored hashes first and calls isEqual only on a hash match. Equal elements share a hash, so the first match in probe order is the same element the bucket order would give.

remove still finds its element through the bucket, then erases that exact pointer from the index. indexErase uses backward-shift deletion so no probe run breaks and same-hash order survives, including runs that wrap past the end. clear must drop the index. The copy constructor copies index_ along with table_, which probably holds because the pointers match. Any other path that changes table_ still needs a look. Tests should cover several equal elements, where find returns the earliest and, after a remove, the next one, plus removal mid-run and at the wrap, and clear followed by insert.